The Send by E-mail test's row for an invoice that fails the e-invoice check uses a wrong total. Since the output commands now ask when the total is not the sum of the lines, that row no longer tests only the failing check. It should fail for a different reason, so it still shows that the plain PDF goes to the buyer.

Today eInvoiceSentAsFacturX_data builds its failing row from withAddress and sets Field::I_Total to "4940.89", a total that does not match the lines. That used to be a convenient way to make the e-invoice check refuse the invoice. The output commands, Send by E-mail among them, now ask about a total that differs from the lines before anything goes out. A mismatched total would therefore start a question that this row does not answer. The case would then test the wrong thing, or stall on a prompt it never expects.

So I keep the total correct and break a field the total question never looks at. I set Field::C_Country to "Bavaria", which is probably not a country the check accepts. The expectations stay the same: the buyer's address "einkauf@kunde.example" as recipient and no Factur-X attachment. I still need to confirm that the check really refuses that country value, so the row keeps proving that a failed check still sends the plain PDF.